The host window's File menu has no way to print, preview or export to PDF what a Compare window shows, even though each Compare tool already has a print controller. Printing from the host should act on the active Compare window. When no window exists, those entries should be disabled.

The Compare tool's plug-in already owns a print controller, which a factory makes, but GetPrintCtrl is only a plain member of that tool. The host talks to tools through CvxPlugInBase, so it cannot ask a generic tool for one. I'll add a virtual GetPrintCtrl to the plug-in base that returns null by default, for tools that do not print, and mark the Compare tool's version as an override. On the main window I'll declare GetActivePrintCtrl. It resolves GetActiveToolWindow, which gives the active Compare window or else the first, and returns that tool's controller, or null when there is no window. The header only needs a forward declaration of CvxPrintCtrlBase.

The File menu then gets the print entries from CvxHostPrintMenu::Add. I pass a lambda that calls GetActivePrintCtrl, so each action finds the current window when it runs, not the window that existed when the menu was built. The test should check that Print, PrintPreview and ExportPdf exist. Print should be disabled on aboutToShow with no window. After NewCompareWindow, GetActivePrintCtrl should return a CvxPrintLayoutCtrl and ExportPdf should be enabled.